The Last-Modified header we send is not always a valid HTTP date. A file whose timestamp falls outside the years 0000 to 9999 gets a year that is negative or longer than four digits. Such files should get a well-formed date at the nearest end of that range. Formatting the date also runs for every image answered, so it should stay cheap. For normal dates the output must not change.

Today formatHttpDate casts the seconds straight to time_t, breaks them down with gmtime_r, and prints them with snprintf using "%04d" for tm_year + 1900. That width is only a minimum. A year of 10000 or more prints five or more digits, and a year before 0 prints with a minus sign. The result is not the fixed-width IMF-fixdate that clients expect. For extreme int64 values gmtime_r may also fail, and then the zeroed std::tm gets printed as if it were a real date. I will clamp the input to 0000-01-01 00:00:00 and 9999-12-31 23:59:59 before the breakdown. After that every field fits its slot, and gmtime_r always gets a value it can handle. Clamping is better than rejecting the date, because the caller always wants some Last-Modified value next to the ETag.

Since every field then has a known width, I can fill a fixed template by hand instead of calling snprintf. That skips format parsing on a path that runs for every image answered. It matches the entityTag rewrite to std::to_chars in the file answer code. A small lambda writes a value right to left into a given width, and the day and month names replace their three-letter slots. A test should pin down a known date ("Sun, 06 Nov 1994 08:49:37 GMT"), a date before 1970, both clamp boundaries exactly, values just outside them, and INT64 min and max. I also need to add <algorithm> for std::clamp.